The new pane search (Ctrl+K) reads each pane's visible screen plus some amount of scrollback, but users cannot see or change how much history it covers. Someone hunting for an error that has already scrolled away has no way to reach further back, and someone on a slow or heavily loaded server has no way to limit it to the screen. The Settings page should have a control on the tmux tab for the number of scrollback lines searched per pane, where 0 means the screen only. It should carry a short explanation and work in both Romanian and English.

The tmux tab in SettingsView currently holds only the server group: the socket mode, the socket row and its footer, followed by a stretch. The search panel that MainWindow now opens from Ctrl+K decides how many lines of history to capture per pane. That number lives in the search code, and the app does not surface it anywhere. The obvious home is the same server form, because the setting is about how we read from tmux. It also keeps the form layout consistent with the socket rows rather than adding a new group for one control.

I'll add a QSpinBox, searchLines_, with an object name so tests can find it. Its range is 0 to 50000 and its step is 500, since a single-line step is useless at that scale. Below it goes a footer label made with the existing footer helper. The persisted value should come from a small SearchScrollback helper in the search area, with load and store, rather than being routed through AppEnvironment. The search runner will read the same helper, so the settings page and the search agree without more plumbing. I could add it to env alongside the socket settings, but those setters have apply semantics, and this value takes effect on the next search with nothing to apply. So I'll store it on every valueChanged. I'll set the initial value before connecting, so loading it does not trigger a needless store. load probably returns a wider integer type, so the value gets cast to int for the spin box.

Labels belong in relabel so language switching works. The row is created with an empty QLabel and named through setLabelFor. relabel also sets the accessible name, the suffix " linii"/" lines" and the footer text. The footer text explains that 0 means the screen only and ties the setting to Ctrl+K. relabel runs after construction, so the suffix is in place before anyone sees the field. The header needs a forward declaration of QSpinBox and the two new members.

A test should check a few things. Opening settings shows the spin box with the stored value. Changing it persists through SearchScrollback::load. The label and suffix follow the language. Setting it to 0 is accepted, and the upper bound clamps at 50000. It would also be worth confirming, probably in the pane search tests, that a search really reads the stored amount of scrollback. For example, a match placed before the 60 lines of output in the "build" session should be found at the default setting and missed at 0.